On the name-entry screen, player 1 and player 2 type into the same box. Screen reader users do not notice when the prompt switches to player 2, because focus never leaves that box. Each player should get a box of their own, so the switch to player 2 is spoken aloud.

Right now FrmAuswahl has a single txtName. cmdName1Weiter_Click clears its caption and calls SetFocus on it again, so focus lands where it already was and a screen reader has nothing new to announce. Its accessible name is the generic "Spielername", so even a re-announcement would not say whose name is wanted. Re-focusing tricks would be fragile. A second text box, txtName2, at the same position and hidden at first, gives a real focus change. Its accessible name comes from spoken::nameBoxName(2). Anweisung also calls app().say and sets the description on both boxes.

Step one hides txtName, shows txtName2 and focuses it. cmdName2Weiter_Click reads, clears and hides txtName2. txtName2 reuses txtName_KeyPress. NameFehlt has to refocus whichever box is showing, so I add a nameBox() helper. It returns txtName2 when that is visible and txtName otherwise. Test harnesses, the soak run and the Qt driver have to target the right box. Tests should check that the box switches, that focus lands on txtName2 with an empty caption, and that the empty-name refocus goes to the matching box.